The fuzz harness builds its reader options from the raw input, but only the first eight barcode types can ever be switched on, because a single byte carries their bits. Any types after the eighth are never selected, so their decoding paths go unfuzzed. I want the input to be able to enable the next types as well, so more of the reader gets covered. The input layout notes at the top of the file should describe where each type's bit lives.

Today `OptionsFrom` starts from an empty `BarcodeTypes()` and walks the bits of `Input[17]`. It stops at `std::min(BarcodeTypeCount, 8)` and ORs in each type whose bit is set. Any type numbered 8 or higher can never reach `options.Types`. The header comment is also off: it says byte 17 uses bits 0-4, but the loop reads up to eight bits. Byte 24 holds orientations in bits 0-3, so its high half is free. I would rather put four more type bits there than grow the fixed header. Growing the header would shift the pixel offset at byte 26 and every field after it, and that would invalidate the existing corpus.

The plan is to build a 16-bit `typeBits` value: `Input[17]` in the low byte, `Input[24] >> 4` in bits 8-11. The loop limit becomes `std::min(BarcodeTypeCount, 12)`. If the enum has fewer types than that, the `min` keeps the cast to `BarcodeType` in range. If it has more than twelve, the ones past twelve are still unreachable, and that is worth checking. The shift binds tighter than `|`, so the expression combines as intended. I still need to look at how byte 24 is decoded for orientations. It probably masks to the low four bits, but if it uses the whole byte, reusing the high nibble would disturb it. I also need to update both layout comments.

A test should check three things. An input with only the high nibble of byte 24 set enables exactly types 8 to 11, as far as `BarcodeTypeCount` allows. The orientations decoded from that same byte are unchanged. Byte 17 on its own still selects the first eight types as before.